The tax invoice list's state column shows the raw code that the state refresh stores from the tax service ("0" to "3", sometimes with trailing words), so users cannot tell what happened to an invoice. The column should show the state's name instead: 전송대기, 전송중, 전송완료 or 전송실패. An empty state should stay empty, and any unknown code should still be shown as it is.

Today, sU_TaxETaxStatus stores whatever state the service answered. sR_TaxMst_List then hands that text straight back in column 1, so the grid shows "2 sent" or "3" where a user expects a word. I'll map the code through a single TaxStateName helper, next to TaxServiceResultText, and use it where the list builds that column. I'll do it there and not in each window, so every consumer of the list procedure gets the same wording. The helper trims the text and translates only a lone digit from 0 to 3. Anything else passes through unchanged, so an unexpected code like "9" stays visible and is not silently lost. I still need to check whether the stored value includes trailing text. The test case "2 sent" expects 전송완료, which suggests the status procedure keeps only the leading code, but I need to confirm that.

The test should pin each mapping through the stored procedures themselves, not the helper alone. For each case I'll save one invoice with eTaxNo DOC-S, and optionally post a state. Then I'll call the list with the 15 arguments it takes and compare column 1. The cases are: no state gives an empty string, 0, 1 and 3 give 전송대기, 전송중 and 전송실패, "2 sent" gives 전송완료, and 9 gives "9". Clearing TaxSub and TaxMst between cases keeps each run to exactly one row.